The menu code loads its pictures and sprites from the menu package with its own hand-written loading steps: find the picture in the package, create the surface or sprite, report a picture that cannot be read, and apply the colour key. Other parts of the game load package pictures too, and keeping separate copies of this logic lets them drift apart, for example in how a broken picture is reported. The menu should load its pictures the same way as the rest of the game, with the same results for missing or damaged entries.

Today LoadSurface and LoadSprite each fetch the menu package through pBitmapData->GetMenuPkg() and return null when there is no package or no pScreen. They call SeekPicture for a stream and return null when it is missing. They then create a CDXSurface with CreateFromStream or a CDXSprite with Create, call ReportNotPicture and return null when that does not give 1, and finally set the colour key. That is a copy of general package-loading logic kept inside this file, and it is the part I want gone.

I plan to route both through the shared LoadPkgSurface and LoadPkgSprite, passing the menu package from a small MenuPkg() helper that keeps the null check on pBitmapData. I need to confirm these helpers handle a null package and a missing pScreen, seek the picture, and report a non-picture the same way the removed code does. I pass bKeyed through to LoadPkgSurface, so I expect it to apply the corner colour key. The literal 1 I pass to both helpers is unclear from this file alone, so its meaning needs a check against their declarations. They return raw pointers that I wrap in std::unique_ptr, so they must return objects allocated with new and give up ownership. The sprite still gets SetColorKey here, as before only when loading succeeded.

A test should cover a missing bitmap data or package (null result), an absent picture name (null, no crash), a damaged entry (null, reported), a keyed surface having its corner key set, and a sprite coming back with its colour key set.